The accessible readout of the machine's face reports the Credits, Wager and Bonus Pool counters from the machine's current state. What the face actually draws can lag behind that state. After a spin, for example, the face keeps the last stake on the wager counter and the emptied pool on the pool counter until the next coin or a full redraw. A screen reader user therefore hears figures that differ from what a sighted player sees. The counters should read exactly what the face shows.

Right now FaceReadout::value answers Credits with s.credits, Wager with s.wager and BonusPool with s.machinePool(), all taken from the GameState. The face does not repaint those counters the moment the machine moves on. When the third coin pulls the lever and the spin pays the top award along with the pool, the machine's wager drops to 0 and its pool is back at kStartBonusPool. The face still shows a 3.00 stake and a pool of 0.00. The readout is correct about the machine and wrong about the screen, and the screen is what a user of assistive tech needs described.

Rather than having the readout guess at the lag, I will ask the face itself. The readout already holds widget_, which leads to the Face, so Face should expose what it last drew through shownCredits, shownWager and shownPool, and the readout should format those values. Other elements such as Spins, Bet, the statistics and the spin announcements keep reading the machine state.

A new test should force the top-award stops, insert three coins, and assert the machine state first. It should then expect the readout to give "3.00" for Wager and "0.00" for Bonus Pool. After refreshFace, the readout should agree with the machine again. The existing pool-and-free-spins test expected 150.00 for Bonus Pool, and that figure now becomes 0.00, which is what the face displays until the next redraw.